The form-fill and form-shape components only support image lists when the container header happens to be found at compile time. If it isn't found, the build still succeeds, but the ImageList property is not published and the streamed "Internal" identifier is read and thrown away. The painted image never shows and nothing reports why. The image-list container is a normal dependency of these units, not an optional one. Image-list support should always be compiled in, and the region and form-fill test application should start the units in the order the program does.

Right now the form-fill unit and the form-shape unit each probe for vyrcont.h with __has_include. When the header is found they define a private macro, VYRFORMA_IMAGE_LISTS or VYRREGION_IMAGE_LISTS, and every piece of image-list handling is wrapped in that macro. This covers the published ImageList property, creating and deleting changeLink_, registering and unregistering changes in SetImageList and the destructor, the opRemove handling in Notification, IMLEmpty, the ReadIdent/WriteIdent/DefineProperties trio, and TVyrBack::PaintClientArea's ClipDraw path. Without the macro the fallbacks quietly degrade. IMLEmpty returns true, SetImageList just stores the pointer, ReadIdent consumes a string and drops it, WriteIdent does nothing, and "global" is always false.

That is the problem. The method signatures already name Vyrcont::TVyrCustomImageList, so the header is needed anyway for the declarations to make sense. The conditional mostly hides a misconfigured include path behind a build that looks healthy but no longer paints images. A form saved with a global image-list identifier would load, lose that link, and then be written back without it.

I could keep the probe and add an #error in the else branch. That would still leave two code paths to maintain, and the fallback branches add nothing. I'd rather include vyrcont.h unconditionally and delete every #ifdef/#else block in both units, keeping the enabled branch word for word. The separate form-fill source that implements TVyrFormFill::GetIMLChange has the same probe and the same fallback, so it gets the same treatment. From then on it always fetches the bitmap item when IMLEmpty() is false and clears the list bitmap otherwise.

One ordering detail to watch in form-shape: SetImageList's early return on imageList_ == Value sits inside the guarded region there, whereas form-fill does the comparison first. Once the guards are gone both behave the same. Destruction also depends on changeLink_ always existing. It is created unconditionally in the constructor and deleted in the destructor after unregistering from any image list still attached. Notification clears imageList_ on opRemove, so the destructor won't touch a list that has already been freed. In form-fill, SetImageList still skips GetIMLChange while csDestroying is set, and form-shape's SetImageList still skips GetChange in the same situation.

Because the container unit is now a hard dependency, unit startup order matters. The test application's RegionRows currently lists Vyrclass, Vyrmms and Vyrregion. It should list Vyrclass, Vyrmms, Vyrcont, Vyrregion, then Vyrforma, so the container is initialised before the region and form-fill units that use its global identifiers, and the header comment should say it now goes up to the form fill. The build configuration also needs a check that vyrcont.h is always on the include path for these units. After this change a missing header is a compile error, which is exactly what I want.

Tests should pin down the behaviour that was previously conditional. Assigning an image list and freeing it must clear the reference through Notification. A valid list and index must make IMLEmpty false, so TVyrBack paints through ClipDraw. Streaming a form whose list is a global identifier must write "Internal" and read it back into the same list, and the ImageList property must not be stored in that case. Destroying a fill or shape that still has a list attached must unregister cleanly.